For a single gzip stream, the estimate of how much disk space a conversion needs comes from the uncompressed size stored in the gzip trailer. That field only holds the size modulo 4 GiB. So a large archive that unpacks past 4 GiB can report a tiny size, and the space check under-counts badly. When the recorded figure could have wrapped, it should be ignored and the estimate should fall back to the file's own size.

Right now recordedLength opens the source and checks the file is at least 18 bytes long. It reads the last four bytes and returns them as a little-endian integer. estimatedNeed then trusts that number. The trailer keeps only the low 32 bits of the uncompressed length, so a big enough stream can report a small number. The example from the other side of the change is a stream that holds 4.3 GiB but says 0.3. The header comment even admits the modulo-4-GiB point, but it treats the figure as a safe lower bound. That is the wrong way round for a disk-space estimate.

I can't recover the true length without inflating the whole stream, which is too costly here. I can, however, bound it: deflate expands by at most roughly 1032 to 1. So I multiply the file size `end` by that ratio. If `recorded + 2^32` still fits within that reach, the figure is ambiguous and I return nullopt, so estimatedNeed falls back to the sources' size. Smaller files keep their recorded length as before. The header comment should say this.

A test should write a 5,000,000-byte fake gzip whose trailer says 367,000,000. It should expect recordedLength to be nullopt and estimatedNeed to give 5,000,000. It should then reset job.source before the zip check that follows.